Stock-taking loses the fractions of weighed products. When quantities are set to round to whole numbers, a product kept per kilogram with a fractional stock, such as 10.5375 kg, does not keep that figure through a count. The counted figure the user types, the adjustment saved and the figures shown when the count is opened again should all be exact, whatever rounding is configured. Otherwise the recorded stock drifts from what was actually weighed, and every later count starts from a wrong figure.

The existing kilogramKeepsItsFraction test in tst_StockTaking covers a case where a kilogram line keeps a simple fraction such as 42.5. That does not show what happens when modMain::RoundLengthQty is 0 and the stock carries four decimals. My guess is that frmOR_StockTaking runs the system stock, the counted cell or the difference through the general quantity rounding somewhere: when the grid is filled, when a counted value is typed, when STQty is written, or when a saved count is loaded again. Any one of these would turn 10.5375 into a whole number, or leave an adjustment that no longer matches the two figures beside it. I still need to check each of these places in the form.

The fix I want is to leave weighed-unit quantities out of the length rounding in the stock-taking form, and to display and store them as they are. The difference should be counted minus system stock, computed at full precision. I will not widen the rounding to a fixed number of decimals. That would still cut off values that are valid, and it would not match how kilogram lines behave in the in-stock and delivery windows. Those windows now keep weighed quantities per line unit.

There are some edge cases. The product has to be the only stock source for itself, so the test inserts one OR_DetailInStock line of 10.5375 and makes kilograms the system default unit (SystemDefaultUnitID = 1). A negative adjustment has to survive as -0.2875 and must not become 0 or -0.29. Reloading matters separately, because the loading path may format the figures differently from the editing path. The resulting stock, read back through the stock helper, should be exactly 10.25.

The new countedKilogramsAreKept test pins down the whole round trip. A new count (Ctrl+N) shows 10.5375 in both the stock column and the counted column. Typing 10.25 in column 8 gives -0.2875 in column 7. Ctrl+S reports 儲存成功. The database holds STQty -0.2875 and the stock is 10.25. A freshly opened frmOR_StockTaking shows 10.25, -0.2875 and 10.25 on that row. The test finds the row by product code instead of by a fixed position, so the order of the existing fixtures cannot break it, and it checks that no error reports were raised.